When two merged-mesh entities merge the same parts, they end up sharing one texture atlas that the texture manager keeps under a single name. Destroying one of them should not disturb the other: the atlas must stay registered and keep serving the surviving entity, even across a release of unheld textures. Once the last entity using it is gone, the atlas should behave like any unused texture. Only the manager's map should still refer to it, and the idle pass or a release of unheld textures frees it. The parts' own textures must stay untouched throughout.

When a merged entity merges its parts, it builds an atlas and registers it with the texture manager. The name comes from the merged part names, here "Merge_pa_pb_", so a second entity merging the same parts finds and shares the same atlas through its sub-meshes. The trouble is probably in the entity's teardown, which I still need to read closely. It seems to treat the atlas as privately owned and either pulls it from the manager or drops references it never took. That breaks any other entity wearing the same atlas, or leaves the manager's bookkeeping wrong. The fix I want is for the entity to give up only what its sub-meshes hold and to leave the atlas's lifetime entirely to the manager's normal reference counting.

I prefer this to having the entity check whether it is the last user before removing the atlas. Such a check duplicates what the reference count already tracks, and it races with the manager's own release passes. Letting the handles do the work also covers the case where nobody else uses the atlas: after the last entity dies, only the map's reference remains, and an idle pass or ReleaseAll reclaims it like any other texture. I need to make sure the destructor path clears its sub-meshes' texture handles, and that any explicit removal or manual decrement of the atlas goes away. I also need to check that the parts' source textures are never touched by this.

The test should build a small skeleton and merge the same two parts into two entities. It should check that while both are alive the atlas's count is above 2. After the first entity is reset and ReleaseAll runs, the atlas should still be findable and the second entity's diffuse texture name should still be "Merge_pa_pb_". After the second entity is reset, a fresh lookup should show a count of exactly 2, meaning the lookup handle plus the map. ReleaseAll should then remove the atlas while "pa.dds" remains.